When a strict reading refuses a token, the error message shows the standard numeral in the given form, but always in ASCII upper case. It should instead show the numeral in the notation that --explain names. That numeral can be megabytes long for large values, so the message must stay short: show only its beginning, then "..." where it is cut.

Right now NotStandardMessage takes only a numeral::Form. For zero it uses an upper-case ZeroNumeral. For other values it builds a default CNotation with that form and appends the full NumeralText. So the letter set and case the user chose are ignored. For large values, where a character can repeat millions of times, the whole numeral ends up in one error line. I'll pass the full CNotation instead and use its eCase for zero. Rather than building the full text and cutting it afterwards, I'll walk ExplainWriting's steps. Each step is appended up to step.nTimes times, and appending stops once the buffer holds enough bytes for one character more than is shown. That is 4 bytes per UTF-8 character, times kQuotedCharacters plus 1.

AppendShown then cuts the text at kQuotedCharacters the way Quote() does, and "..." is added only if something was left over. That extra character is what makes a cut show. The kNoNumeral case stays as it is. The header comment needs updating, and callers must now pass the notation; I still need to check those. Tests should pin down that a short numeral appears whole, with no "...". They should also show that a long one stops at 32 characters plus "...", and that the message uses the chosen letters and case.